Trojan signatures are loaded into process-wide state, and a bad signature file ends the whole process from inside the loader. A wrong-version name file ends it from inside a lookup. The tests have to change directory, rewrite PWD and fake the program path so the build's own files are not found, and they catch process exits to check messages.

Loading and lookup should report problems to their caller instead. The program should still stop at start-up with the same report and exit code 4. The built-in table should work on a file the pipeline has already opened.

Today the trojan tests call LoadTrojanSignatures, read SignatureCount and free everything in TearDown with FreeTrojanSignatures. This is global state. It is found through Run().ProgramPath, the working directory and PWD, which is why SigDirTest saves and restores all three. When there are more than 2760 keys, or a key line is corrupt, the loader itself prints the abort banner and exits with 4. TrojanSigLookup exits with 9 on a name file whose version line is wrong. Every error test therefore runs through ExpectExitOutput. TrojanLookup also takes a path and opens the file itself.

The signature set now loads from an explicit search: the program's own name first, then the files' own names in given directories, and nowhere else. SigDirTest can then drop the chdir and PWD juggling, and Load() in the fixture fills set_. The trojan part of the load result carries a status: kOk, kTooMany, kCorruptKey or kNoVersion, plus the offending line in bad_line. I prefer this to keeping the exit inside the loader. With the status, the set can be loaded and refused without killing the process, and start-up stays the only place that decides to print and end with 4. A refused load must leave TrojanCount at 0, not half a table. The tests should pin that.

Lookups become TrojanSigLookup(header, set, lookup), where the lookup is a SignatureLookup. The SetNames helper mirrors the file scanner. It keeps the first SigFatal, and every lookup after it returns no name. In the fixture, SigLookup expects kNone unless the caller asks for the fatal value. The wrong-version case then becomes a check that the first preselected lookup yields an empty name with kWrongVersion, and that an unpreselected header never consults the file and leaves fatal at kNone. I move the bad version into varnox.trj, the name file lookups prefer, and keep virscan.trj correct. The preselection file's own version line is now checked at load time. A missing or wrong one gives kNoVersion with bad_line "trojans", because the loader no longer silently skips that line. This is a behaviour change worth its own test.

TrojanLookup takes a ByteFile opened with OpenForRead, the way the pipeline opens it. The unreadable case becomes an OpenForRead that fails, followed by a lookup on the closed file that must name nothing. The Int26 check still needs no signature file. I assert that a load with no file at all reports kOk and a count of 0.

The exit reports must not get lost. They move to tests that run the whole program with a temporary directory holding a bad virscan.trj, chmod 0644 so it is not refused for its permissions. These tests check exit code 4 and that the output ends with the exact text: the banner, the "Too much signatures" line and the module revision line, or "Trojan-Init: Corrupted signature file VIRSCAN.TRJ! String:" followed by the bad line. TrjFile and the corrupt cases move to namespace scope so both test groups share them. The blank line after the 2760th record, which still counts as one more key, stays a load-level check only. The shipped-file test loads from the build directory through the search instead of setting ProgramPath.

Other tests change along with this. The sig-tool test drops its FreeTrojanSignatures TearDown, uses set_.Lookup in place of GetSigVirusName, and passes SetNames to TrojanSigLookup. The IRC scanner tests turn LookupProbe into a SignatureLookup instance and open files as ByteFile. Callers elsewhere still need a look for the old global entry points.